After a game, the review names each real kanji a question was about, for example 語（ある）, but it says nothing more. A learner who answered ない for a kanji that exists is told only that it exists, not how it is read or what it means. The review table the game reads should also carry the on readings, kun readings and English meanings of each real kanji, and the review should show them briefly. A table whose reading lines are malformed must still be rejected as a whole, in the same way as a table with a bad component row.

Today the game's kanji table holds one tab-separated line per component. Each line has the number, the component glyph and six kanji cells, one per radical. The reader exposes component(n) and kanji(n, radical), and anything malformed, such as a two-character cell or bytes that are not UTF-8, makes the whole table empty. I want the same file to carry readings. After the component lines come lines of the form kanji, tab, on readings, tab, kun readings, tab, meanings, with "; " between meanings. Readings are then looked up through readings(kanji), which returns on, kun and meanings lists. Keeping everything in one file means the generator writes one artifact and the reader keeps its existing all-or-nothing validation. A separate file would need its own loading and its own failure handling.

The edge cases matter. An empty on field, as for 瀬, must give an empty list and not a list holding one empty string. A kanji with no reading line, such as 打, must give a Readings value that reports isEmpty(). A reading line whose key is not exactly one character must make the whole table malformed. So must a second line for the same kanji, since a duplicate would leave it unclear which readings are shown. Those are the two new malformed rows. The fixture's goodTable gains reading lines for 訂 and 瀬. The existing positive test checks the split of on, kun and meanings, the empty on field, and the missing entry.

Other code has to move with this. The content generator has to write these lines from a kanjidic-based readings extract. Its test should parse the output through the game's own reader, so that a format mismatch fails that test too. The review hover text has to show the readings in short form, which the game-review tests will pin down.